When a report preview is already open from one screen and a clerk asks for it again from a different screen, the existing preview window comes up behind the current screen, or behind a modal one, where the clerk cannot reach it. The preview should appear in front of the screen that asked for it, with focus.

Today previewModeless asks modelessPreview for an existing window for the document. If it finds one, it only calls refresh, then show and raise. That window keeps whatever parent it was first created with. When the request comes from another screen, the preview stays owned by the old screen, so the window manager stacks it relative to that owner. It can end up under the current screen, or under a modal dialog, and raise alone does not fix that.

My fix is to reparent the reused window to the requesting parent whenever parentWidget differs. I hide it first and pass its current windowFlags to setParent, because setParent without flags would turn it into a child widget rather than a top-level window. After show and raise I also call activateWindow so it actually gets focus. The new-window path already passes parent. A test should open the preview from one parent, request it from another, and check that parentWidget changes and that the window is visible and active.